When a room's script handler lets out anything other than a stop, the program ends with a message naming the room, but only through the room-rule failure path. It never becomes a proper fatal error. The application's installed fatal error handler never hears of it, so the display cannot be torn down and the player is not told. There is also no "Fatal Error" box and no defined exit status. Such a failure should be reported like any other fatal error: the handler hears of it once, even while it tears the game down, and then the "Fatal Error" box naming the room appears and the process exits with -1 in every build.

Today `CScriptThread::ThreadProc` catches what the handler lets out and calls `RoomRuleBroken` with the room id and a text such as "the event script threw: …" or "the line hook threw something unknown". That call happens on the script thread and bypasses the memory manager's fatal path entirely, so the `CFatalErrorHandler` the application installs is never told. The tests in this file pin down only that the process dies with the room's message, using `EXPECT_DEATH`. They do not check the exit code or the "[Fatal Error]" box.

The obvious fix is to call the fatal-error report straight from the catch blocks. That would be wrong. The application's handler tears the game down, and tearing down removes the room, which stops its script thread. That thread would be the very one running the handler, so it would wait on and join itself. Instead, the script thread stores the text in a new `m_failure` member. It sets `m_done` so a main thread waiting in `AwaitHandBack` wakes, and it sets `m_ended` as before. On the main thread, `AwaitHandBack` and `Stop` check `m_failure` and call a `Fail` routine. `Fail` formats "room 0x%X: " plus the failure, converts it to UTF-16, and passes it to a new `ReportFatalError` that forwards to the memory manager's `Fatal`. That way the installed handler hears first and the box follows.

The re-entrant case needs care. While the handler runs, `RemoveRoom` stops the failed script. `Stop` then waits on `m_ended`, which is already set, joins the thread, and checks `m_failure` again. `Fail` therefore clears `m_failure` before reporting, so the stop during teardown finds it empty and the handler is told exactly once. `Start` also clears it, so a reused thread starts clean. The store of `m_failure` comes before the events are set, and the main thread reads it only after seeing one of them.

Comments elsewhere still say the program "ends the program with a message", and they need updating to describe the fatal error. The fatal-handler header should also say it covers these errors, not only memory ones.

In this file, the two existing cases become `EXPECT_EXIT` with `ExitedWithCode(255)`, since -1 comes back as 255, and each expects "[Fatal Error] room 0x1: …" for both the event script and the line hook. A new test installs a handler through `CMemMgr` that prints "handler N" to standard error and removes room 1. It asserts that "handler 1" is immediately followed by the box text and that "handler 2" never appears. That needs the gmock matchers, `<cstdio>` and `base/MemMgr.h`.